The COM helpers, the per-thread COM setup and the owner of a COM interface pointer, are private to the PNG picture code. Other code now needs COM too, for example to show a system dialog, and cannot use them. Make the helpers shared with the program's other scope helpers. COM set up this way must suit a system dialog as well as picture coding, and the PNG code must keep working unchanged.

Today the PNG code keeps ComScope and Com in an anonymous namespace. ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. Com releases its pointer, moves by exchanging it, and has no assignment. Copying a second set into the dialog code would duplicate the ownership rules. The header that already holds every other scope helper is where they belong, so I am moving both classes into the base namespace there and including objbase.h. The PNG file then includes that header and pulls the names in with using-declarations, so none of its call sites change.

One change on the way: I am adding COINIT_DISABLE_OLE1DDE. That flag is the usual advice for apartments that show shell dialogs, and it does no harm to picture coding. The balance rule stays as it is. When COM is already initialized on the thread, the call returns S_FALSE, which still counts as success, so the later CoUninitialize matches it. A thread already in another apartment mode gets a failure and no uninit, which leaves it as it was found. A test should code and decode a PNG as before, and it should nest two ComScopes on one thread to check that the counts stay balanced.